Inserting edited pictures with --insert works only for pairs on disk. When an input names a disc image (an ISO, or a cue sheet with its raw tracks), the tool says that pictures go back into pairs on disk only, marks the run incomplete, and writes nothing. Users must copy the pairs out of the image, insert into them, and rebuild the disc themselves. I want --insert to accept a disc image directly and write a copy of the image into the output folder that holds the edited pictures. Unchanged pictures must give back the image byte for byte. A pair that no longer fits its sectors on the disc must be refused, with nothing written. A preview must say for each pair whether it would fit.

Today find_pairs checks each input. If names_disc_image is true and no index file is found, it tells system_reason that pictures go back into pairs on disk only, sets state.incomplete, and skips the input. The disc reading side already knows how to walk a disc's pairs for extraction through process_disc_pair. What is missing is any path that writes back into an image. Extraction keeps file_of_disc and the pair lookup private to itself, so the insertion code cannot yet reuse them.

Instead of a message, find_pairs will collect disc inputs into a separate list that the caller passes in, and insert_pictures_of will process them after the pairs on disk. For each image I open the disc with open_disc_named and walk pairs_of_disc. Those helpers, together with read_disc_index and file_of_disc, move into the shared header so extraction and insertion agree on paths and error wording. Each pair's archive is read into memory with whole_disc_file. rebuild_pair rebuilds it with a record_writer that writes into a byte_vector, and check_pair_read_back checks the result against a reader over that same vector. This is the same read-back check a pair on disk gets before it takes its name. The alternative is to copy the pairs out to temporary files and reuse insert_into_pair, then splice them back in. That would double the disk traffic and still need a disc writer at the end, so building in memory is simpler.

A disc file has a fixed set of sectors, so fits_on_disc compares the new archive size against fit_of. The new index keeps the original size, so only the archive is checked. In a preview it lists a row with "fits" or "too large" and the sector counts. In a real run it refuses the pair and names the sectors it needs against those the disc has. Only when every pair rebuilt, checked and fit do I call write_patched_copy once, with the replacements for pairs where work.replaced is above zero. The copy carries the image's own name in the output folder. If any pair fails, nothing is written and the run is incomplete, because a half-edited disc is worse than none.

There are several edge cases. When the disc listing reports a damaged file system, the run counts as failed, so no copy is written. An unknown index size is passed over, as extraction passes it over. A missing archive is fatal, as it is in extraction. When keep_existing is set and the copy exists, I count it as kept and skip the image. After a failed pair the running screen must go back to what the original shows, so I copy pixel_buffer back into work.screen. The next pair then starts from the same screen extraction would give it. The disc's pairs go into pairs_seen so that report_unused_files knows their pictures were claimed. The write goes through make_output_folder first.

Elsewhere, process_disc_pair must switch over to disc_pair and the shared helpers. The disc header must declare disc_pair, pairs_of_disc, file_of_disc, open_disc_named and read_disc_index. write_patched_copy must exist and must handle both the plain ISO form and the cue sheet with raw sectors, including their error-check fields.

The old test expected the refusal message, and it goes away. The new test should build an ISO with two pairs and run the round trip for each disc form. Inserting unchanged pictures must give an output image, and every file of its cue sheet, byte-identical to the input. Flipping one pixel of a picture must give a copy whose extraction returns that edit and every other picture as before, and whose raw sectors all decode. A pair made too large to fit must be refused, leaving the run incomplete and the output folder without a copy.